The HTTP client has weak limits. A server that trickles its answer one byte at a time, or one that sends a body with no end, can hold a call-home or public-IP lookup for as long as it likes, because nothing bounds the whole exchange or the size of the answer. A POST that gets redirected should arrive as a POST with its body, and the caller should learn where it ended up. Also, a logged-in user name containing characters such as "&", "=" or "+" breaks the call-home report into stray query fields. The report should keep such values intact, and the log should still show them as plain text.

Two separate weaknesses show up around the call-home path. The first is how the report's query is built. Today the whole URL is encoded in one pass. That pass does turn a space into %20, which is why "Nurse Ann" already reaches the server correctly. But "&", "=" and "+" are legal URL characters and pass through unchanged. A user named "Ann&Co=1+2" therefore reaches the server as a username of "ann" plus a spurious "co" parameter. The report URL is lower-cased before it is sent, so what the server receives must decode back to "ann&co=1+2", and the raw target must carry the escapes as "%26co%3d1%2b2".

My fix is to encode each query value on its own before it goes into the query string. I won't try to make the whole-URL pass cleverer, because at that point it can no longer tell a separator from a character inside a value. The per-value encoder keeps the unreserved characters "-._~" and the reserved but harmless "/?:!$()*@" as they are. It percent-encodes the quote, hash, percent, apostrophe and angle brackets. Non-ASCII text is encoded as UTF-8 with upper-case hex, so "é" becomes %C3%A9. The device query should then carry two forms: a plain text form for the log and for readers, and an encoded form for the wire. Nobody should have to read percent escapes in the sync log.

The second weakness is in the HTTP client itself. As far as I can tell it only has a per-read response timeout. A server that sends one byte every 200 ms never goes silent long enough for that timeout to fire, so the read never times out. I'll add an overall deadline for the whole exchange, with a default value and a setter. When it runs out, the client raises its usual error with the text "The exchange took longer than N seconds", with N written in seconds, so 1500 ms reads as "1.5". The public-IP lookup is given 5 seconds in total. That must hold whether the echo service stays silent for 8 seconds or trickles its answer a byte a second, and the error still comes back as text starting with "Error: ".

I'll also add an answer cap, 64 KiB by default and adjustable. A body of exactly 65536 bytes is accepted, and 65537 bytes is refused with "The answer was larger than 65536 bytes". An endless chunked body has to be refused the same way. That means counting bytes as they stream in, not trusting a declared length, and stopping the read as soon as the count passes the cap. Raising the cap to 200 KiB must then let a 100000-byte body through.

Redirects need care. For every status from 301 to 308 that the client follows, a POST must be re-sent as a POST with the same body, even where browsers traditionally fall back to GET. The Location header may be relative, so I resolve it against the request URL, and the query must go along with it. The response records the final URL it came from, and that field stays empty when there was no redirect.

For the tests, the loopback helper needs faulty routes: a trickling answer, an endless answer, a slow answer and a redirect. These routes must stop promptly when the server shuts down, or teardown will hang. The tests then pin down the exact error texts, the cap boundary on both sides, the POST method and body arriving after each redirect status, and both the plain and encoded forms of the username in the report.